When the payer files cannot be written for a temporary reason, such as a payer file that needs converting or an earlier change left unfinished, the watched-folder import stops its timer for good. Watching should continue instead. The reason should be shown once, and the waiting file should be imported as soon as the payer files may be changed again.

Today fizetoIrhato works out why the payer files may not be written, shows that reason as a critical message, and returns false. The watched-folder tick treats any false as final: it returns and the timer stays off. That is right when the names or list load failed in this run. It is wrong for a temporary block, because that block can clear while the program keeps running. On top of that, the tick cannot get the reason without the message popping up. So I am splitting out a header declaration, fizetoIrasTiltas, which returns the reason without showing it and is empty when writing is allowed. fizetoIrhato becomes a thin wrapper around it, so its other callers behave exactly as before.

In Timer1_Timer, a non-empty NevekHiba or ListaHiba still goes through fizetoIrhato and stops. Otherwise the tick asks for the reason. If there is one, it shows it once, but only when it differs from the one stored in FigyeltFajl. The message adds that watching continues and names the waiting file. The tick then stores the reason and restarts the timer. A tick with no block clears the stored reason. A test should pin down the exact appended message text for the watched folder, and that the payer files stay unchanged.